The level page of the main menu lists each computer level by name and nothing else. A player has no idea how they have done against each level, even though every finished game is already written to the records file. Next to each level's name, the page should show the person's wins, losses and draws against that level, counted from those records. Two-player games, abandoned games and damaged record lines must not count toward any level. Levels with no counted games should show only the plain name. This gives the player a reason to climb the levels and a way to see their progress.

At present the level page's items hold only the localized caption for each key, from "level0" up to the master level. The existing test checks exactly that text and how a chosen level sets up the game. Records are already stored in a file under the data home (kRecordsFile, reached through dataHomeFileForWriting). So the data exists, and the menu just does not read it when it builds the level page. Because the score is worked out when the menu is entered, I will build the text at mainMenuEnter time, not when the game starts.

Each line of the records file holds a timestamp, "1p" or "2p", the level (or "-"), what looks like a player number, the move string, an outcome such as win1, win2 or quit, and one more number. Lines that are not one-player, lines that ended in quit, and lines whose stated outcome disagrees with a replay of the moves must all be skipped. I am not yet sure which side the person plays, so the counting code still needs a look. In the sample I plan to write, "aebfcgd" with win1 is a win and "aebfcgmh" with win2 is a loss. The win1 line with a trailing 3 still counts as a win, so that last field does not exclude a game. The layout of the suffix is three spaces, then "nW nL nD", and it appears only for levels that have at least one counted game. Levels with no games keep their bare caption, so the format of existing items does not change.

Because the menu now reads a shared file, tests can leak into one another. The main-menu fixture therefore removes the records file in SetUp. The game-screen fixture in the other test file records real games, so its TearDown has to delete the file too. Otherwise later menu tests would see stray scores.

The new test writes seven lines, then leaves and re-enters the menu so the records are read again, and removes the file right away. For each level it checks that the item text equals the caption plus the expected suffix: "   2W 1L 0D" at level 2, "   0W 1L 0D" at level 5, and nothing at the other levels. This covers the filters for 2p games, quits and damaged lines, and it checks that a zero draw count is still printed.